The coming drop journal and its undo need two things the file layer does not yet give them. The first is a way to record which filesystem entry a step produced, so that undo can later be sure the file is still the same one. That record has to describe the entry itself, not what a symlink points to, and it has to stay the same across a rename. The second is a replacing copy that reports whether something already stood at the target, so that undo knows whether it is restoring an old file or removing a new one. Both need tests.

Today the file-ops layer can report a file's times through fileTimes and can copy over a target with copyReplace. Neither gives a caller a stable fingerprint of an entry. copyReplace also does not say whether it overwrote anything. The journal tests also need to run code as an unprivileged user. So the small helper in this test file, which forks and drops to uid/gid 65534 when the tests run as root, should move into a shared header so both suites can include it. Here I delete the local copy and include that header instead.

For identity I use lstat and not stat. The entry a step produced may itself be a symlink, and following it would make the identity describe the target. The identity holds the kind, the device and the inode, which survive a rename, plus the size and the mtime in nanoseconds to catch edits in place. On failure I reset the identity to its default value and return the error. That way a caller never reads stale fields from an earlier call.

I considered checking for the target's existence separately before calling copyReplace. That would leave a race, and it would duplicate the lstat that checkReplace already does. It is better to let checkReplace report whether the target exists. Then copyReplaceTelling sets replaced only when the copy succeeded and the target was there. copyReplace becomes a thin wrapper around it. I also move the regular-file branch into its own helper, so the symlink/file choice reads as one expression. replaced is cleared at entry, so an early failure, such as a missing source, still leaves it false.

The edge cases I want pinned down are these. The identity of a symlink must differ from its target's: the kind is Symlink and the inode is different. The identity must be unchanged after renameNoReplace moves the file. Asking about the old path must give no_such_file_or_directory and an empty Identity. The mtime must carry nanoseconds, so I set it with utimensat to 1300000000 s plus 500 ns and compare the exact value. I also compare device and inode against a plain stat, and the size against the five bytes written.

For the replacing copy, the test copies once to a free name and expects replaced to be false. It then copies onto an existing file and expects replaced to be true, with the target's content now new. Finally it copies from a missing source: this must fail and leave replaced false, even though the flag was true from the previous call. Other callers of checkReplace will need to be updated to its new signature. I still need to look at where those are.